The cluster connection still mistakes text the node sent before a command for that command's answer. A prompt or spot that arrived just before a command went out, but is handled after it, can end the wrong step or put a live spot into the back-fill listing. The learned prompt's copies are also judged too loosely: when several commands are owed, the count of copies left in the read should decide which ones close replies. A stream of prompt copies that nothing waits for, cut across many reads, should be handled in time proportional to its length, not rescanned. A long last line should not be scanned to see whether it is the prompt.

Right now an owed prompt carries only a reply kind and a steady_clock time, the time the command went out. By default owePrompt stamps that time itself. Time says when a prompt becomes overdue. It says nothing about which received bytes came before the command. The node's stream and our writes interleave, so one read can hold the tail of an earlier answer, or a spontaneous spot, in front of the answer to the command just sent. Counted by time or by the order of handling, all of it looks like reply. A prompt that came before the command can close the step, and spotBelongsToBackFill can claim a live spot for the listing.

My fix is to measure position in the received stream, not time. Each OwedPrompt gets a mark, which is the byte count when its command went out. A new m_lastCommandMark records the same for the step that waits now. owePrompt will take the mark explicitly, and keepTimedOutStepOwed will pass m_lastCommandMark when it turns a timed-out step into an owed one. The framing code needs to know where the line now handled began. So I add m_lineStart and m_partialLineStart, and the framing side counts bytes as UTF-8 while stripping leading breaks. With those, promptsAwaitedAt walks the owed list in order and stops at the first command whose mark lies after the line's start. It adds one for the waiting step if that step's command also went out before. I chose a byte offset over comparing arrival times because reads carry no timestamps per line. The offset is exact wherever a read cuts the text.

There is one exception. The prompt that ended a step is handed on where that step's lines went, even if it came before the next step's command. A scoped StepPromptHandedOn sets m_handingOnStepPrompt and restores it afterwards. This keeps nested handling correct, and spotBelongsToBackFill checks the flag before rejecting a spot that nothing awaits.

The learned prompt needs a sharper rule. learnedPromptMayEndReply used to allow a copy to end the reply only if no reply line followed in the read, or if owed prompts come glued. When the node owes prompts for several commands, the last copies in the read are those prompts, one per command. So the new test is that fewer copies follow than prompts are owed, with at least one. leadingLearnedPromptLength should use the same predicate. matchesNodePrompt should look only at a window of maximumCopyLength()+1 at the buffer's end, and a last line longer than that is no copy.

Cost is the other concern. A node can send prompt after prompt that nothing waits for, and reads can cut that run anywhere. Handing each copy on separately, or rescanning the unfinished line on every read, grows with the square of the length. I want such a run kept whole as one line. handOnGluedPrompts gets an optional PromptRun out-parameter for the unfinished end of a read. m_partialRun remembers, for a given read serial and line size, how far the run of copies reaches and where its last copy begins. partialRunKnown checks that the record still describes the unfinished line. extendPartialRun and continuesPartialRun pick up from the stored end instead of starting over. promptCopyLength measures one learned or standard copy, and the framing side caps any look at a copy to a fixed window.

Tests should check several cases. A spot, and a prompt, received in the same read ahead of the bytes that follow a command must stay live and must not end the step. A timed-out step's late prompt must still close it. With two owed commands and three learned-prompt copies in a read, only the last two should end replies. A flood of copies split one character per read must stay a single line, handled in linear time. A very long last line ending in prompt-like text must not count as the prompt.